Three extension modules carry their own copy of the same helper that casts a fast-call function to the PyCFunction that PyMethodDef stores. Two of them also repeat a long hand-written text signature for the backtest parameters, listing every default (fee_ratio, tax_ratio, stop_loss, take_profit and so on). They also repeat the few lines that read numpy.inf into a double at module init. These copies can drift apart, so that `inspect.signature()` on the backtest entry point and on `run` could disagree. The aim is a single definition of each, with no change to what Python users see.

Right now the backtest module and the runner module each define a local `as_cfunction` template that takes `F f` and does the double reinterpret_cast through `void (*)()`. The alpha/beta module has the same template, but it takes `F* function`. Both `backtest_doc` and `run_doc` start with a long signature string, the "--" line and a blank line, and the two parameter lists are identical. Both `exec_module` functions fetch `numpy.inf` with `PyObject_GetAttrString`, convert it with `PyFloat_AsDouble`, and check for the -1.0 plus `PyErr_Occurred` error case. The work is the same everywhere, but it is written out by hand in each place.

The risk is drift. If someone adds a parameter to the shared backtest argument parser, they have to edit two docstrings in step, or `inspect.signature()` shows a wrong parameter list for one of the entry points. The cast helper has already drifted in a small way: two copies take a value and the other takes a pointer.

I'll move `as_cfunction` into the shared module-helper header next to `module_definition` and `add_attr`, inside the `quorex` namespace. I'll keep the `F*` form, because every caller passes a plain function name, which decays to a pointer. The backtest and runner modules call `quorex::as_cfunction`. The alpha/beta module keeps its unqualified calls through a `using` declaration. For the docstrings I'll put the parameter list in a macro, `QUOREX_BACKTEST_TEXT_SIGNATURE`, and join it to the function name by string-literal concatenation. It has to be a macro and not a constexpr string, because `PyDoc_STRVAR` needs a literal to concatenate with. The macro has to hold everything from the opening parenthesis through the "--" line and the blank line, so the doc text still starts right after the signature marker that CPython looks for. For numpy.inf, a `read_numpy_inf(PyObject*, double&)` helper that returns false with the error set fits the existing `if (!...) return -1` pattern.

I still need to check where the macro and `read_numpy_inf` end up, probably next to the shared argument parsing, and that both modules include that header. The macro text must reproduce the old defaults exactly, including `take_profit=org_np.inf`. That default only resolves because each module sets `org_np` as an attribute, which still happens after the inf read. Apart from its `using` line, the alpha/beta module changes in no other way. I also need to confirm that no other translation unit still has a local `as_cfunction` that would clash with the `using` declaration.

Tests should check that `inspect.signature` on `backtest_` and on `run` gives the same parameter names and defaults as before, and that the two match each other. `__doc__` should still start with the description sentence and not the signature. Module import should still succeed, with `numpy_inf` read correctly so that defaulted `take_profit` and `trail_stop` act as no limit.